The fake iRacing publisher can only play a scripted drive or a recording at a fixed rate. That gives no way to measure how long an overlay takes to react to a sudden change in the data. The other fake games are getting a mode in which the car stands and starts its engine a chosen number of times. Each start should be published at once rather than on the next tick, and its publish time should be printed to standard output so a harness can match it. The iRacing fake should offer the same option, --steps N, so latency can be measured the same way for every game.

Today run() builds a Sample from either the recording or the scripted/steady drive. It stamps SessionTime, publishes through the writer, posts the data-valid event, then adds one period to next and sleeps until then. Everything moves on that fixed grid. A change in the data can therefore sit for up to a whole period before it is published, and nothing records when a change went out. That rules it out as a source of truth for latency.

I'll reuse the shared fake_common::StepMode, as the ACC, F1 24 and AC fakes do, so that all the fakes behave the same way. It is built from the step count, the start time and a seed from std::random_device. Each loop I call advance(now), which reports whether an engine start happens on this pass. In step mode the sample is a default telemetry::CarState with only rpm set from steps->rpm(). It goes through sample_from_car_state, which keeps the iRacing variable mapping in one place instead of writing raw variables by hand. The step branch comes first, so --steps wins over --recording and --script. I take the publish time right before writer.publish and pass it to note_step after the event is posted, so the printed nanoseconds mark when the page was written.

The timing needs care. A step must publish outside the rate, so the sleep has to end at whichever comes first, next or steps->next_change(). Because the loop can now wake before next, I advance next by one period only when now >= next. Otherwise an early wake for a step would shift the regular grid forward. When not in step mode, the behaviour is probably unchanged, because the sleep always lasts until next. The only difference is that now is read at the top of the loop and the publish time right before each publish. SessionTime still comes from next - start, so during an out-of-rate step it already shows the next grid time, which the following tick then repeats. That is probably fine for a standing car, but it is worth a second look. The duration check also still uses next, not now.

Parsing uses fake_common::parse_number into a uint32 and rejects 0 through usage(), so a malformed value or zero exits with status 2. The usage text and the header comment need the new option. A test should start the fake with a small --steps, read the "step" lines, and check there is one per start, each after the previous one, plus a rejection test for --steps 0. A reader of the page should see rpm rise at roughly the noted time and not a period later.